The site-command channel interface no longer has a separate "lost" query: a dropped connection now shows only as the channel no longer being connected, and the reply is promised to be empty when no full reply came. The command-runner and user-data tests still carry their own private fake channel built around the old query and an explicit accepted/lost flag per answer. That no longer fits the interface, and each test file risks drifting from the others. The tests should use one shared scripted channel that matches the real channel's contract, while covering the same behaviour.

Right now this test file defines its own ScriptedChannel in an anonymous namespace. It answers a command by its full text, or failing that by its first word, and otherwise accepts it with "200 Command Successful.". Each scripted Answer carries a reply, an accepted flag and a lost flag. A lost answer clears connected and sets m_lost, and the class overrides Lost(). The RunPlan, RaidenUserData and IOUserData tests all script it through answers[...] = {reply, accepted, lost}.

SiteChannel is losing Lost(). The run loop, now a RunCommands template that RunPlan forwards to, decides a connection is gone purely from Connected() after a rejected Send. Reply() is now documented as empty when no whole reply came. Once Lost() is gone, the local override no longer compiles. Beyond that, the local fake models loss partly through a flag the loop no longer reads, and it hands back whatever reply was scripted even on loss. I don't want to patch this one copy in place. Other tests, probably for the generic RunCommands and any other daemons, need the same kind of scripted channel. So I'm moving it into the test support area next to TestData and having this file use it. That gives one fake that honours the new contract, instead of several private ones that each have to be kept right.

The shared fake's scripting is simpler: a map of plain reply strings, plus Reject(), sent, and a way to drop the connection after a number of commands. I'm dropping the explicit accepted flag. The runner's own contract says a command counts as accepted on a 2xx reply, so the fake probably derives acceptance from the reply's code. That lets lines like replies["USER"] = "500 no such user.\n" or replies["UINFO"] = "550 ..." still read as rejections. I need to confirm the shared class really does this, and that its lookup still falls back to the first word. The Raiden and ioFTPd tests rely on "USER", "UINFO" and "USERS" matching commands that carry arguments, while "LIST USER" and "LIST IP" match as whole text.

The lost-connection case changes shape. Before, "B" was answered as lost. Now I set dropAfter = 1 on the channel. The expectation stays that sent is exactly "A 1" and "B 2" and that result.connectionLost is true. So the second command must still be recorded as sent, come back unaccepted, and leave Connected() false. The loop then breaks before "C 3", and it must not hand back a reply for the dropped command. I'll check that dropAfter counts this way, meaning one command goes through and the next one drops, rather than the drop landing earlier or later.

Alongside this, the file no longer needs to include SiteChannel.h directly, because CommandRunner.h now includes it for the template. The test target probably needs the new support source and header wired into its build, which still needs a look.

The tests should keep pinning down the same things. After a rejection the run goes on, and the rejection is noted as "A 1: 500 command failed.", taken from Status(). A false progress callback stops the run with the steps {0,3}, {1,3}, {2,3}. A dropped connection ends the run after the command that hit it. A refused plan sends nothing and reports "no". On the user-data side, records and tables change only for accepted commands, a rejected DELIP leaves its mask in place, and group changes reload users only when something was accepted. All of that has to hold with the shared fake's reply-code-driven acceptance.